Python bindings need to show string values and lists of strings the way Python's own repr() would: quoted and escaped exactly as the interpreter does. Today nothing produces that text. Hand-rolled quoting would drift from what Python users expect to see in reprs and messages.

This header already has helpers that build Python objects from C++ data: new_text for a str and new_text_list for a list of str. It has nothing that turns such an object back into repr text. I want reprs of objects such as snapshots, and probably error messages too, to show values exactly as Python would. That means quotes chosen the interpreter's way, escapes, and list brackets. Writing my own quoting in C++ would get the quote choice and non-ASCII escapes subtly wrong. So I let the interpreter do it: build the object, call PyObject_Repr, and read the UTF-8 with PyUnicode_AsUTF8AndSize.

One shared repr_of takes ownership of the incoming reference and decrefs it on every path. It accepts a null input, so a failed creation simply passes through. It returns an empty optional with the Python error left set whenever the creation, the repr or the UTF-8 conversion fails, and callers must check for that. It reads the size explicitly, so embedded NULs survive. Tests should check quoting of text that contains an apostrophe, that escapes match Python's, that an empty list gives [], and that no reference leaks.